After a checkpoint on a vvfat disk with checkpoints enabled, the emulated guest stutters for tens of milliseconds. The work of freeing the old checkpoint record is paid on the emulation's side at some later allocation. That cost should land on the checkpoint's own thread so guest writes stay smooth.

The checkpoint worker in work() runs the job, sets a Failed result if needed, then relocks and stores c->result. The old record is freed on this thread. With glibc, that freed memory is not merged back into usable free space right away. The merge happens later, at the emulation's next allocation of some size, and the guest thread pays tens of milliseconds there. The way out is to call malloc_trim(0) right after the job, before taking the lock. The merge then happens on the worker and costs nothing on the guest side. It needs <malloc.h> and must be guarded by __GLIBC__, since other C libraries lack malloc_trim; elsewhere nothing changes.

This has companions. The per-sector order becomes paged, so a write never waits for a rehash of a table with an entry per sector written. When the checkpoint's record is made, the fresh journal begins at checkpoint time rather than at the next write. A test should probably check that the first guest write after a checkpoint shows no large latency spike, and that non-glibc builds still compile.